The desktop-frame tests and the game-start tests each set up their own copy of the install folder's normalna.pln layout, with duplicated directory creation and file copying. I want one shared way for app tests to pull a named file from the real data folder into their temporary data folder, so fixtures stay consistent and short.

Right now DesktopFrame::SetUp captures DataRoot() before AppTest::SetUp switches the data root to the temporary folder. It then creates the dane directory under data_ and copies realRoot + "/dane/normalna.pln" into it. StartGame does the same thing word for word. AppTest already keeps savedRoot_, which it restores in TearDown, so the fixture knows where the install folder is. I will add a protected helper on AppTest that takes a path relative to both folders. It creates the parent directory of data_.File(name) and copies from savedRoot_ + "/" + name. This is more general than hard-coding dane, because the parent comes from the name itself.

With the helper in place, both fixtures collapse to a single call. In this file the filesystem, vector and platform/Paths includes are then no longer needed, so I will drop them. The call has to come after AppTest::SetUp, because savedRoot_ and data_ are only set there. copy_file still throws if the source is missing or the target exists, which is acceptable because each test gets a fresh TempDir. The existing game-window tests should pass unchanged, which shows the layout still arrives.